The row-background rules, including "every second line is tinted, but only when no other rule applies", are tested only against a low-level style helper. They should be checked through the editor widget itself, so the tests pin down what users actually see.

Right now the EditorCellStyle suite calls the free RowBackground(x, marks, isCurrent, line) directly. With EvenLine visible, it checks five things. Line 0 gets clNone and line 1 gets the even colour. Bits 10 and 12 together give Img0Line, and bit 3 gives DigitLine. A visible CurrentLine overrides marks. The EditorWidget test RowBackgroundsFollowTheRuleOrder already walks the rule order through editor.RowBackground(row), but it never switches on EvenLine. So the "last rule" is only proven at helper level. I want the widget test to own this behaviour, and I am dropping the helper-level test instead of keeping two copies. The helper is probably becoming an internal detail of the widget.

In the widget test I set EvenLine to colour 0x000006, visible, and reapply SetExMarks. Then I check three rows. Row 0 stays clNone, and row 1 keeps its earlier mark colour 0x000002. Row 2 keeps the image-mark colour, which shows that even-line tinting is lowest priority. After clearing row 1's marks it falls through to 0x000006. The current-line-overrides-marks check goes away with the helper test. I still need to see whether the widget test covers it elsewhere, and add it if not.